Loading a preset that holds a document type declaration fails with a message that says the file is damaged or is not a GALDREN preset. That message is wrong and does not help the user. The failure should name the real reason. The state and preset reader should also refuse declarations and very deep nesting by the rules the XML parser itself applies, so that any XML from outside is judged one way.

Today `parseStateBlock` first checks `maxBlockBytes`. It then runs `nestsAtMost` against `maxNestingDepth` over the raw bytes that `binaryXmlText` returns as a pointer and length, and only then hands the text to `GuardedXml::parse`. That function runs its own `hasDeclaration` scan before calling `juce::parseXML`. Both scans re-lex the XML by hand: comments and CDATA, and `nestsAtMost` also quoted attributes and the first zero byte. They can drift from what the parser actually accepts. The `"<!"` scan refuses any such markup outside comments and CDATA, which is wider than the places the parser takes a declaration. The result is also just a `std::unique_ptr<juce::XmlElement>`, so `whyNotParsed` can only guess from the `VC2!` mark.

With the JUCE parser patched to refuse declarations and elements deeper than `GuardedXml::maxDepth`, I drop `nestsAtMost` and `maxNestingDepth` and keep only the size limit. `binaryXmlText` will yield a `juce::String` decoded from UTF-8, and `parseStateBlock` will return `GuardedXml::Parsed`. This header therefore needs `GuardedXml.h`. I prefer this to keeping the scanners and adding a flag, because that would leave two sets of rules to agree.

The declaration flag depends on the parser's error text matching exactly. A wrong root tag must give a null root with the flag still false. Every caller of `parseStateBlock`, including the host-state path, probably needs a look so it reads `.root`. I should also check how text past an embedded zero byte is treated now that the hand scan no longer stops there.

Tests should pin these cases:
- a declaration gives a null root, the flag set, and the new preset-load message;
- depth 64 parses and depth 65 is refused;
- an oversized block is refused;
- a valid state still loads.